Three things go wrong with prepared posts. Packing a whole folder is slow, because every post is synced to disk on its own, several times. A post cut short on disk still loads and gets sent: an empty picture file, or an info file missing the breaks after the group and tags. And when an upload ends with no answer (timeout, dropped connection, killed program), nothing records that it was tried, so the post may go out twice unnoticed. I want folder packing to be fast without ever exposing a half-written post. I want damaged posts refused with a clear message, and an interrupted upload to be detectable later along with when it was tried.

Right now each post goes through SavePost. It builds the info text and the URL file bytes inline, then writes the ".Picture" first and the ".Info" last under a fresh name from MakePostFileName. Folder packing goes through PackPost, which calls SavePost once per post, so a large batch pays for several syncs on every post. MakePostFileName also passes GetDataPath() and NextCandidate() as two arguments of one call, so the counter may advance even when the folder lookup fails. I will fetch the folder first. LoadPost is lenient: an ".Info" with no break loads as group "only", and an empty ".Picture" loads as an empty post. Both are really truncated files, and today they can be sent.

For batches I want a grouping object. Add writes a post's files under no name yet, and a group of them is then made durable with one sync and only afterwards given real names. That keeps the rule that no post is named before its bytes are on disk, while cutting the cost to one sync per group. I could drop the syncs altogether, but that gives up the guarantee that a named post is whole. A post can fail at placement after Add succeeded, so Flush returns the picture files or URLs that were not stored, and the destructor places whatever is still pending. To share the formatting with SavePost, I will pull the info text and URL bytes out into helpers. PackPost gets an optional group pointer and falls back to SavePost when it has none. The folder callers probably need to create a group and report what Flush returns.

For damage, LoadPost should raise a ComponentError with a dedicated error number and, as for any failure, show its own message and return false. That happens when the ".Picture" is empty or the ".Info" lacks the two line breaks. It should report this through an optional damaged flag, so callers can tell a damaged post from an ordinary read failure. Lone LF, lone CR and bad UTF-8 stay lenient. For interrupted uploads, a "<base>.Sending" marker holding the time of the try is written durably before the upload starts, and ComponentError is raised if that fails. The marker is cleared once the answer has been handled, and DeletePost also removes it. The sender and the manager probably need to call and show these.

Tests should cover the "no break", "one break", "empty" and "empty picture" rows. Each must fail to load, set damaged, and show "Can't load post files." with details mentioning "damaged". The lenient rows must still load, and their picture data must come back unchanged.